Exporting subtitles from a draft never uses the per-word timing that the caption recognition produced. Formats that show words as they are spoken, such as the JSON and LRC outputs, get no word times. ASS has no way to light words one by one, as karaoke does. Users want an option for word-by-word karaoke in ASS, and want word timing in every format that shows it. When a caption has no alignable word times, its words should still be timed, and the user should be told how many captions were handled that way.

Today the export path reads the draft, applies the edits, and then writes every chosen format by calling format->write directly. This happens both for the whole subtitle set and, when splitTracks is on, for each track. The reading is set up in readingFor, which asks the links for the tracks that are needed and for looks when styled() is true. Nothing asks for the spoken words. The cue lines therefore never carry word timings, and no writer can choose a karaoke form. The notes cover encryption and reading by links, and say nothing about timing.

The choices side now has what I need. ExportChoices gains a karaoke flag and timesWords(), which is true when a chosen format times words, or when karaoke is chosen and that format has a writeKaraoke. It also gains writerOf(format), which picks the karaoke writer only when it applies. In this file I set reading.links.words from choices.timesWords(), just as looks follows styled(). In filesOf I route both write sites through choices.writerOf(*format)(...). I prefer this to branching on karaoke inside filesOf, because the rule for when a format's karaoke form applies then lives in one place, next to chooseKaraoke's check that a karaoke-capable format is selected.

Word timing itself is a separate pass, time_words, from a new header that I include. It must run after edit(draft.subtitles, choices). The edits can change texts and move cue times, for example through offsets, cutting or merging duplicates. Timing words before the edits could leave words that no longer spell the text, or that fall outside their cue's final span. The pass costs a walk over every text, so I run it only when timesWords() is true and otherwise treat the count as 0. time_words returns the number of cues it had to spread evenly by character count because no alignable word times existed. I pass that count into notesOf as a new int parameter, which adds a note only when it is greater than 0. The comment on notesOf changes to say it also covers word timing.

There are a few edge cases. When nothing needs word timing, the spread is 0 and no note appears, so the default window export behaves as before. Plain ASS without karaoke does not time words. ASS with karaoke does, and it must also be read by links, which byTracks() now accounts for. Split tracks go through writerOf in the same way as the combined output, so karaoke applies per track too.

Tests on the choices side already pin down timesWords and the karaoke refusal. Here a test should check three things. Exporting with karaoke and ASS produces karaoke output. Exporting JSON or LRC produces word times that lie inside their cues after an offset. A draft whose cues lack alignable words yields the note with the right count. The export should also produce no such note when no chosen format shows words.